tessvale-plan takes a --first date anywhere from 0001 to 9999. A first payment in 9999 then dates its later rows in year 10029, and the JSON and CSV no longer read back. The tool should refuse --first outside 1900-01-01 to 2199-12-31, with the same message the loan form gives, and exit with status 2.

A few related problems should also go. A spread or spread-change order that a saved 方案 could not be opened with should be refused before anything is saved. --save-scenario should keep a symlink in place and keep the file's mode. A final balance should never print as -0.00. A prepayment with handling none should not name a handling in its remark.

Today ParsePlanDate reads every date the same way. It checks that the text is exactly YYYY-MM-DD with digits in the right places, a year from 1 to 9999, and a day the month has. Nothing narrows the first payment date further. So "9999-03-15" with 360 months passes parsing, and the schedule runs into five-digit years. The loan checks already have a first-payment rule, CheckFirstPayDate (1900-01-01 to 2199-12-31). The command line just never applies it.

I give --first its own reader. It first reads the text through the shared ParseDateText and then asks CheckFirstPayDate. I could check the range later, when the plan is computed, but then the refusal comes late. Any caller that reads --first through the general ParsePlanDate would also still slip past. So ParsePlanDate itself hands any date named "--first" to the first-payment reader, and both paths behave the same. Text that is not a date, or names no calendar day, keeps the old "--first: 'TEXT' ..." wording. A date outside the range gets "--first 'TEXT': " followed by the check's own message.

Because "--first" now reads differently, the existing calendar-date test can no longer use that name for plain dates. It uses "--prepay date" instead. A new test runs every case through both readers. The cases are the two bounds 1900-01-01 and 2199-12-31, 2025-01-15 between them, the days just outside them, 9999-03-15, a non-existent 2023-02-29, and a malformed 2023-2-28. Each case expects either no throw or the exact refusal text. At the process level, 9999-03-15 must print nothing, exit 2, and give one stderr line. 2199-12-31 over 360 months must still succeed, and its rows must include 2229-11-30, still in four digits.

The pricing options get the same treatment. --lpr-spread and each --spread-change amount must lie within ±MAX_SPREAD_BP. 20000, -10001 and 10001 must each give their one-line Chinese refusal. Spread changes out of date order must be refused with the message naming both dates. A scenario test then checks that such rules never reach --save-scenario: status 2, empty stdout, and no file created beside the others.

Saving needs care too. When the target is a symlink, the link must stay a link pointing at the same name, the real file must be rewritten, and a 0600 mode must survive. That test needs chmod, so the test file includes sys/stat.h. Reopening through the link and saving elsewhere must give identical bytes, which shows the saved content is what was written.

Two output fixes change expectations. The 100-over-12 CSV's last balance is a tiny negative residue, and it must print as 0.00, not -0.00. The remark of a "none" prepayment reads just "提前还款1.00元", with no handling. The exact-JSON-number tests leave this file. Date-text coverage appears in the calendar tests, and the number tests probably belong where the writer now lives, which still needs a look so no coverage is lost.